The IMPORTXML step falls short on real data feeds. Each data file is loaded whole into memory, so very large files are a problem. Nested child elements are not tied to their parent row. Mapping annotations the import does not understand are silently ignored, so data can be dropped without any notice. Moving loaded files to the old-files folder also needs to work when that folder is on another file system. The import should stream each file and write rows in batches. It should honour sql:relationship and sql:key-fields. It should refuse unsupported annotations by name. A rejected file should leave nothing behind in the database.

Today XmlMapping is a flat map from element local name to a Relation that holds only a table and its fields. Only elements that map to a table are in it. The helper that reads annotations returns any prefixed attribute that matches a name and ignores everything else, and the loader walks an in-memory xml::Element tree with a pending stack. That gives me three gaps. There is no notion of nesting, so a child row cannot inherit its parent's key. Unknown annotations such as one I do not implement simply vanish. And memory use grows with the size of the data file.

I want the mapping to become a tree. It will have a vector of Node entries, each with its name, its table (empty for a pure container), the columns a row sets, its fields with a slot index into those columns, and its child nodes. Each node also keeps a link list of (parent slot, child slot) pairs that comes from the named relationship. Roots are the global element declarations. Using slots rather than names lets the loader keep each row as a plain vector and copy the parent's key values down without repeated lookups. I am not keeping a map keyed by element name, because the same local name can appear under different parents with different tables. For loading I will use a streaming pull reader with its own explicit stack, not the DOM, so nesting depth causes no recursion and file size does not cost memory. Rows go through a batched insert path on the Connection, which needs a settle call so that batch errors surface before commit.

The annotation check needs care. Namespace declarations and xml: attributes must be skipped, and only the listed sql annotations are accepted. Elements and attributes have different allowed sets, and any other annotation is refused with its full qualified name. mapped="false" and "0" must both count as false. A relationship that names an undeclared relationship, or key-fields that do not exist, should fail at load time, not halfway through a file. A file that fails mid-stream must roll back completely, including rows still queued in a batch. Moving the file must fall back to copy, flush and remove when a rename across file systems fails.

Tests should pin down several things. Loading a schema with an unsupported annotation should fail and name it. A parent with nested children should give child rows that carry the parent's key columns. A malformed file near its end should leave no rows. A file larger than the reader's chunk size should import correctly. And the move should still work across devices.